Producing JSON for large channel dumps in the CLI is slower and uses more memory than it should. Each string value is escaped one byte at a time into a fresh temporary buffer, and whole object trees are built in memory before any output happens. We want string escaping to write straight into an existing output buffer, so that channel and item JSON can be emitted incrementally. The output bytes must stay exactly as they are now.

Today jsonString builds a new QByteArray for every string. It walks the UTF-8 bytes and appends each one on its own, and it formats control characters through QByteArray::number plus rightJustified. The result is then concatenated into its parent object. For channels with many items this means many small allocations and per-byte appends. The channel serializer is moving to a streaming writer, so it needs to append escaped text into a buffer it already owns. I'll add an append-into-buffer variant and keep jsonString as a thin wrapper, so existing callers still work. Inside the new variant I'll copy runs of plain bytes in one append and only break the run at a quote, a backslash or a byte below 0x20. Control bytes get their hex digits from a small lookup table, not from number formatting.

The cast to unsigned char matters: bytes of 0x80 and above from multibyte UTF-8 must pass through unchanged, not be treated as control bytes. Tests should pin down several cases: empty strings, strings that start or end with an escaped character, consecutive escapes, the named escapes, a control byte such as 0x01 becoming \u0001, and non-ASCII text staying byte-identical.